When the extended NC reader hits a problem, the report does not say which source line was being run. Problems should be reported with a 1-based line number. This should hold for the streaming plain-ISO reader, for ReadNcExtended, and for the interpreter, so users can find the bad block in their program.

Each of the three run loops already tells the sink where the current block came from, through SourceAt with a pointer into the source text. The report's line field is not set in any of them, so anything recorded while a block executes has no line. In ReadNcExtended and the interpreter, the index of the current line is on hand: runner.LineIndex() in one, blockLine_[pc_] in the other. I can set report.line to that index plus one, right next to the SourceAt call. The streaming ExtPlainIsoRead gets its text in pieces, so it has no whole-text index. It needs a counter member, lines_, which I bump before each Execute.

For this to be right, the walker has to yield every source line, comments included, exactly once and in order. That needs a check. Otherwise the streamed count would drift away from the line numbers the one-shot reader gives. A test should feed the same text both ways, once whole and once split at awkward points, including mid-line, and check that a fault in a given block reports the same line number both times.